The test meant to show that a client arriving during the serve loop's idle wait is served at once depends on wall-clock timing: ten requests must finish under a time bound. That can fail on a slow or loaded machine. I want a check that passes or fails on behaviour alone.

Today wait_for_connection sits in the anonymous namespace of the serve-loop source. It waits on the listening socket until a set deadline. It returns when the socket is ready or on any error other than EINTR, and retries after EINTR for the time left. Because the function is hidden, the test can only reach it through serve_connections, with its fixed 500 ms kIdleWait. So it sends ten requests and asserts that they take under 2500 ms. That bound is a guess, and scheduler noise can break it.

I will move the function out of the anonymous namespace and declare it in the header, with the full comment, so the test can call it directly. With a connection already pending, a one-hour wait must return at once. A blind sleep would instead run into ctest's time limit, so no timing assertion is needed. I considered shrinking the margins or injecting a clock. Both add machinery, and neither removes the guesswork.

The serve_connections part stays as a smoke check. It uses three clients and passes 1 instead of 2 as the third argument, which is probably the idle timeout in seconds. I still need to check that the early client, closed but still queued on the socket, is handled cleanly once the loop accepts it. If it is not, it could affect the result or the stderr output.